Tests that build a store around its own symbol database can't get back at that database afterwards. The store owns it, and the fixture keeps only the helper that fills it. Tests need a handle on the database itself to check or drive decoding. Other store or document setups need the same database-creation path, not a copy of it.

Today `MakeStore(true)` creates a `CCANdbDecoder` on the fixture's locale and points the `symbols` helper at it. It then moves the unique_ptr into `CDUVUvarizoZeMessageListe`. After that the fixture has no pointer to the decoder, so a test can only reach it through `symbols` or through whatever accessor the store offers. Other construction paths may also take a decoder factory, such as a document environment like the one the CLI session passes a lambda to. Those can't reuse this setup either.

I'll split the creation into a `MakeDatabase()` helper. It builds the decoder, records a raw, non-owning `database` pointer, emplaces `symbols` on it, and returns ownership. `MakeStore` then calls it. I keep a raw pointer and don't switch to shared ownership, because the store is the owner, and the comment should say so. The pointer is only valid while the store lives, and it stays null when the store has no decoder. A test should check that `database` is non-null after `MakeStore(true)` and refers to the store's decoder.